The hotlink check works out the served file's suffix with the general file_suffix_of routine on every request, even though almost every served path is plain ASCII. That is probably more work than this hot path needs. I want a cheaper way to get the suffix here. It must give exactly what file_suffix_of gives for every path, so that the steal-suffix decisions do not change, and a test should prove this.

Today check_hotlink_served calls file_suffix_of(served, context->file_suffix) and then tests the result with is_steal_suffix. file_suffix_of has to handle bytes of 0x80 or more as the system's double-byte characters. That is the reason it can't just look back from the end. But only those high bytes can open a double-byte character. So for a path with no such byte, I can scan back from the end to the last '.', stopping at '/' or '\\', and skip a leading drive ("X:"). Then I copy from that dot, cut to FILE_SUFFIX_SIZE. Any path with a high byte still goes through file_suffix_of. Rewriting the double-byte logic a second time would mean two copies that could drift apart.

The risk is a quiet mismatch, so the test in the screening checks compares context.file_suffix with file_suffix_of directly rather than with literal strings. The paths should cover the edge cases where the two could differ: a dotted directory with and without a file after it, mixed separators, a trailing dot, "/", an empty path, a bare ".x", a colon in the second byte both after '/' and as a real drive, multibyte paths including a lead byte before a backslash, and a suffix longer than the buffer. The test file also needs the common/url_helpers.h include for file_suffix_of and FILE_SUFFIX_SIZE.